The pop-up dictionary does nothing yet: opening it is an empty stub and closing only resets a status flag. It should work as a real overlay that hands the screen underneath back intact: its slots, display transform, audio ranges and course audio. Its "no pronunciation" and "word not found" notices must match the dictionary screen's.

The dictionary command handler passes two bare message indices to MessageText, through file-local constants: kNoPronunciationMessage (26) and kNotFoundMessage (6). They cover the speak command when no pronunciation range or voice library is available, and the kNotFound command. The pop-up dictionary will need the same two notices from its own code. Copying the numbers there would leave two unnamed sets of indices to keep in step. So I will move them to shared names in the msg namespace: kWordNotInVoiceLibrary and kWordNotInDictionary. They probably belong in the common message header. Both must keep indices 26 and 6, because the text users see must not change. A test should check that both commands still show the same strings as before, with kMessageInfo. It should also check the return values: kNotHandled after the speak branch and kRepaint after kNotFound.

The rest of the work is elsewhere. ClosePopupDictionary gets a real body with a force parameter. DictionaryState gains fields to save the screen underneath. The empty OpenPopupDictionary stub is replaced. LookUpAndSpeak also needs fixing: it throws away the result of AttachPlayerSource, so activeSource probably never becomes the voice library. It should store that result, so that playback after the pop-up closes can tell which source to restore.